When no port answers at the default 0x0378, the panel port choice still falls back to 0x0378. A machine whose only parallel port sits at, say, 0x0278 gets a panel pointed at nothing, and `--loopback` without a port argument simply fails. The settings dialog likewise leaves nothing selected.

When the saved port is missing, unusable or silent, and 0x0378 does not answer either, the panel should use the lowest candidate port that does answer. The explanation text should say that this is what happened. If nothing answers at all, 0x0378 remains the choice.

Today `ChoosePanelPort` returns early in every path. With an empty saved text it returns `kDefaultBase` as `NothingSaved` without asking any port. With a saved label that matches a candidate, it asks that one port and returns it as `Saved`, or returns `kDefaultBase` as `SavedSilent`. With anything else it returns `NotACandidate` on the default. The default itself is never tested. That blind fallback is the cause: the reason says "the default", but nothing checks that 0x0378 exists.

I plan to keep the reason (`why`) exactly as it is determined now and change only which base accompanies it. After the saved-label step, I ask the default. If it answers, the result is the same as before. If not, I walk the candidates in order and take the first one that answers, marking the choice with a new `lowest` flag. `Describe` can then swap its "the default: " prefix for "the lowest port that answered, as 0x0378 did not: " while keeping each reason's tail unchanged. The `Saved` text stays as it is.

I considered simply scanning all candidates and picking the first that answers. That would break the preference for 0x0378 whenever it exists, and the existing expectations rely on that preference. I also split the logic into an overload that takes the list of bases, with the original signature building that list from `CandidatePorts`. This keeps the port list separate from the rule. "Lowest" then depends on the candidate order being ascending, which it probably is, since the dialog probes 0x0278, 0x0300, 0x0378, 0x03BC in that order.

The edge cases are about not probing a port twice. A saved port that was silent must not be asked again, whether during the scan or when it is the default itself. A saved "0x0378" that is silent should therefore skip straight to the scan, and the scan must also skip the default. When nothing answers, the choice stays on 0x0378 with `lowest` false, and the order of asks is default first, then the rest. Labels still match exactly, so "0x03bc", "0x378" and a trailing space remain `NotACandidate`. Matching now goes through `PortLabel(base)` instead of the candidate's own label string, which I should confirm yields the same upper-case, zero-padded text.

The tests should pin down each of these points. They need the base, the reason and the `lowest` flag for each case, plus the exact sequence of ports asked. The existing cases that do not end on the saved port now also record the ask of the default. `Describe` needs a case with the lowest-port wording. Elsewhere, the loopback run that expected "cannot reach a port at 0x0378" when only 0x0278 exists no longer applies. It should instead test the port the panel would use and print the new wording. The dialog's detection case with nothing saved and only 0x0278 should now select it, and its expectations need a look alongside this.